When a word is deleted on one installation, another installation that changed nothing can bring it back on its next sync: it treats the newer cloud file as something to merge with and restores the missing word. This happens whether the other installation is one version behind, several, or behind versions made across restarts of the program. The opposite case also goes wrong. When a file-sync client swaps in a cloud file that has a higher version number but was made alongside a local version, the local words must still be merged. The decision should follow which version each file was made from.

Today the controller decides between taking the cloud file and merging in two ways. One is whether the cloud file's fingerprint matches the one this installation last downloaded or uploaded (the `dropboxSeen` flag built from `cloudFileFingerprint`). The other is the `holdsEveryWordOf` check, which asks whether one vocabulary holds a word with the creation ID of every word of the other. Neither answers the real question, which is whether the cloud version descends from the one we have. Say machine a deletes a word and then saves and syncs again. Machine b still holds that word, so the cloud file no longer holds every word of b's copy, and the fingerprint b remembers is stale. b then probably merges, and the deleted word comes back. Version numbers cannot settle it either. In a setup with two cloud folders and a client that keeps the newer file, a's file can carry a higher version than b's while knowing nothing of b's word.

So I want each vocabulary to carry a lineage: the marks of the versions it was made from, each mark naming a device, a run of the controller, and a step within that run. When the controller makes a new version for the cloud, it takes the next step of its own run if the versions it is made from hold its last step. Otherwise it starts a new run, which is why I need `QRandomGenerator`. The controller remembers the lineage of what it downloaded together with the data. With that, b can tell that the cloud lineage contains the version b last had and pull it cleanly. When the cloud lineage lacks b's own newer step, b merges whatever the version numbers say. `holdsEveryWordOf` goes away, along with the `dropboxSeen` parameter of `syncLocalVocabulary`.

Since the uploaded version now gets a mark, what goes up is no longer a byte copy of the local file. The update inside `SyncedFile` becomes a made version holding the data and its mark. `SyncedFile` also keeps the cloud lineage it read. Made versions are written somewhere under the download folder, which I clear after the local-to-cloud phase. Two existing expectations have to change for this reason. The upload test can no longer compare the cloud file byte for byte with the local one, so it should load the uploaded file, check its words, and check that it no longer needs sync. The conflicted-copies test should compare the words in the cloud file rather than its bytes.

The edge cases I care about are being one version behind, being several versions behind, and being behind versions made by two separate starts of the other program. That last case matters because each start opens a new run, so a lineage check that only looks for consecutive steps of a single run would fail there. The test helper therefore needs a way to rebuild the controller with the same device name, finishing pending work first.

The first new test loops over these three cases. Machine a deletes a word, then adds words in later versions, restarting between versions where the case calls for it. The test then pins down four things: b's first record is a pull, b's words equal the expected set without the deleted word, b's local file is byte-identical to the cloud file, and a ends up with the same words after syncing again.

The second test uses two cloud folders. a makes two versions and b makes one, and b has uploaded, so nothing is left for it to sync. The test asserts that b's version number is below a's, then copies a's file over b's cloud file. b must record a merge and hold a1, a2, b1 and chat both locally and in its cloud folder.